The search and replace code each work out the find options (match case, whole word, ignore accents) from the same three dialog check boxes, using two separate copies of the same logic. This should be done in one place, so that find and replace cannot drift apart when an option is added or changed.

Right now WordSearch::Button1Click resets SearchOptions and ORs in surface::MatchCase, WholeWord and IgnoreMarks according to CheckBox1, CheckBox2 and CheckBox4. Replacing::options() does the same thing check by check in its own body. If one copy gets a fourth option or a fixed box mapping and the other does not, Find and Replace would quietly match differently. I'll add a free function next to SearchContext in the shared header that takes the three check boxes as const pointers and returns the combined flags. That header only needs a forward declaration of QCheckBox. Both callers then pass CheckBox1, CheckBox2 and CheckBox4 in that order.

I'm passing the boxes rather than the whole dialog because that keeps the mapping from box to flag visible at the call site. It also lets a test drive the function with plain QCheckBox instances. A test should check each box on its own, all three together and none, where none gives zero. Nothing else changes: SearchPos still comes from CheckBox3, and suche() is still called as before.